Each card kind's layout is spelled out in several places: the display decoders for each kind, the switch that fills the card details, the kind's name and marker check, and the simulator's own table of where each field sits. Adding a kind or moving a field means editing all of them in step, and the simulator can drift from what the reader actually reads. I want one description per kind that drives detection, names, the eight display texts, the detail fields and the simulator, so these cannot disagree. The texts every existing card produces must not change.

Right now kind detection reads the marker's low and high bytes and compares them by hand against 'J' and 'I'. CardKindName is a switch. DisplayDecoders returns one of three hand-written arrays of eight function pointers, taken from the permit and foreign namespaces or from the resident decoders in the text module. DecodeCardDetails switches on the kind and assigns named members such as birthDate, passNumber and englishName. The offsets live in per-kind field constants, and the simulator keeps a separate slot table with the same numbers written out again. Nothing ties these copies together.

I'll describe each kind as a layout: its enum value, name and marker, plus rows that each give a field's place, which display text it feeds, the rule that turns it into text, and an optional detail key. One walker, DisplayText, builds any display text by visiting the kind's rows in order and applying each row's rule. The rules come from what the current decoders do. Trim covers most fields. Sex and Birth keep their helpers. Nation runs the code through NationName(StrToInt(...)) and so can still raise its error. Validity becomes a ValidFrom row followed by a ValidUntil row that appends "-" and the trimmed end date. The foreign name is the English name plus an AlsoNamed row that adds a space and the Chinese name only when that is non-empty. A Reserved row yields nothing, which keeps the permit's nation place unread. A display with no rows, like the foreign address, comes out empty, as it does now. Because rows are joined in order, the order within a layout matters.

DisplayDecoders has to keep returning plain FieldDecoder pointers, so I can't hand back closures. A template over the kind index and the display index, expanded with index sequences at compile time, gives one real function per pair that simply calls DisplayText. The table is indexed by static_cast<size_t>(kind). That only works if the layouts are listed in enum order, so I need to check this where they are defined. The resident Decode* functions in the text module become one-line calls into DisplayText for the resident kind, and ValidityText goes away.

For detection, I'll put the two bytes together into one UTF-16 unit and compare it with each layout's marker, skipping a zero marker, which is the resident's "no marker". This keeps the current behaviour: a 'J' or 'I' with a non-zero high byte still reads as resident, as does anything else. CardDetails becomes a list of key and text pairs filled from the rows that have keys, with a Find lookup. That means every caller of the old members has to move to keys like "birth_date" and "pass_number", and those callers probably need a look.

In the simulator I'll drop its slot tables and build the slots from the layout rows, using each row's name, its offset and half its byte count. The reserved tail runs from the layout's tail offset to the end of the text block, and the marker slot comes from KindMarkerField. The permit keeps a row for its reserved nation place, so testers can still fill it. The slot names now come from the rows, so existing sample card files may use names such as "id" or "birth" that have to match. I still need to check that.

Tests should check that every kind produces exactly its expected set of detail keys with the right values. Comparing maps gathered through Find over all ten keys catches both extra keys among those ten and missing ones. They should also check that all eight display texts per kind are unchanged, including the foreign name with and without a Chinese part and the empty foreign address, and that a marker with a non-zero high byte is still detected as resident.